Every Win32 window type in the platform layer repeats the same boilerplate. It fills a WNDCLASSEXW by hand and registers it once through a static lambda. Each window procedure that needs its owning object also re-implements the step that stashes the CREATESTRUCTW parameter at WM_NCCREATE and later reads it back from GWLP_USERDATA. The message-only task window and the browser pane both carry this duplication. Class registration and owner lookup should be shared, so that each window type states only what makes it different and the code stays consistent.

Today the WindowThreadTasks constructor registers kMessageWindowClass with a lambda that builds a WNDCLASSEXW. It sets only cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), and the class name, and it turns the RegisterClassExW result into a bool. MessageWindowProc stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE. On kRunQueuedWork it fetches that pointer back and calls RunQueued. BrowserPaneClass does the same registration, and also sets a cursor and a background brush.

I am pulling both jobs into a shared window_class header. RegisterWindowClass takes the class name and procedure, plus optional cursor, an argument the browser pane passes as nullptr (probably the icon), and background brush. It returns the ATOM. Keeping the ATOM in a function-local static means registration still happens only once, and `if (!registered)` still works because a zero atom means failure. WindowObject<T>(window, message, lParam) handles the WM_NCCREATE store and returns the typed pointer. In MessageWindowProc I call it at the top for every message, so `self` is ready before the kRunQueuedWork check.

The WM_NCDESTROY reset to zero stays in this procedure. The helper has to return null before WM_NCCREATE and after that reset, since `self` is null-checked before RunQueued. A test should check that queued work still runs on the owning thread, that messages sent before creation completes don't crash, and that the browser pane keeps its arrow cursor and COLOR_WINDOW background. Other window types with the same boilerplate probably need a look.